The slab-settings and story-combo tests create members with bare numeric type codes: 301 for a slab, 201 for a beam, 202 for a wall, 300 for an area. A reader has to know the code table to see that a test is about slabs versus beams, and a renumbered code would silently break what a test means. The wanted outcome is that these tests name member kinds by the project's member-type constants, like the other DB tests are being updated to do. Test behaviour must not change.

Today the fixture calls in these tests pass raw integers to AddMemb: 301 for the slabs in the Sdir replace tests and the direction round-trip test, 201 and 202 for the beam and wall that must make a replace be refused, 300 for the plain area, and 301 and 201 again in the StoryComboTest empty-story test. The assertions depend on which kind each member is. Replace must take slabs only, and a beam on 3F must turn that story non-empty. Yet nothing at the call site says what each kind is. The project already has named codes in db/MembType.h. Sibling tests are moving to MembType::Beam, MembType::Slab and the rest, and the load-assign dialog already builds its lists from them. This file is simply behind.

The fix is to include db/MembType.h and replace each literal with its constant: MembType::Slab for 301, MembType::Beam for 201, MembType::Wall for 202, MembType::Area for 300. The mapping comes from how the sibling changes rewrite the same numbers. The RandomModel change also swaps "m.type >= 300" for "m.type >= MembType::Area", which supports Area being 300. I could add test-local constants instead, but that repeats the table and could drift from it. Using the shared header keeps one source of truth.

I leave alone the extra arguments to AddMemb, such as the trailing 2 or 3 that probably picks a shape or numbering. Those are not type codes. The story indices stay as they are too. Whether MembType's members convert implicitly to the UINT or int that AddMemb takes still needs a look. The sibling tests pass them where int and UINT are expected, so the conversion is probably implicit. If AddMemb is declared with a different parameter type, a cast or a change in the fixture would be needed.

No new test is needed. The existing tests have to keep passing unchanged, and that is the check that each constant maps to the number it replaces. If Wall and Area were swapped, for example, ReplaceIsRefusedWholeForAnythingButSlabs would probably still refuse and hide the error. So I check each value against the header rather than trusting the test results alone.